The loader tests only check the code, variable and function chunks through files made by our own writer library. If the writer and the readers misread an entry the same way, the tests still pass. I want a version-15 file whose chunks are laid down byte by byte from their documented layouts. It should confirm how code entries, variable and function references, and code locals bind. The tests should also pin down two more things: how variable slots are looked up or added by name on the global object versus other objects, and how a bare script name finds its locals under the object model.

Today each loader test builds its file with gamepack's writer and then runs Code_Load and LoadGameData on it. That shows the two sides agree with each other. It does not show that either one matches the format. A shared mistake would go unnoticed: a wrong field order, a misplaced flag bit, or an offset relative to the wrong base. I still take the header from WriteGEN8, because its size is fixed and easy to check: data at 16, 176 bytes, so the next chunk's data starts at 200. Everything after that I write by hand with known absolute offsets. I then assert on those offsets: "CODE" sits at 192, and the name "score" lands at its computed string offset.

The code entry is the part most worth pinning down. Its packed word 0xA0020003 should read as 3 locals, 2 arguments and flags 5. So the low half holds the locals, and the high half splits into a top-bit flag field and an argument count. The bytecode offset is relative: 8 from the field at 220 gives 228. A CCode built from entry 0 should therefore point its bytecode at file byte 228, with size 24 and parentOffset 0. I also check that the bytecode buffer keeps the whole high half, 0xA002, as its argument field. That differs from CCode's masked count. I would rather record that than let it drift silently.

For the variable chunk I write 1 global and 0 instances, and I expect the instance count to come out as 2. I also expect that only the operand's low bits are rewritten to the slot. The first reference word holds 0xA0000000 plus its chained next-offset of 8, and it should become 0xA0000000 | (kUserVariableBase + 1). The last one keeps 0x50000000. The second variable has id -6, which should bind by look-up rather than by chain. In the function chunk, one reference at 244 should have its operand at 248 replaced by the builtin id of instance_create, once LoadGameData runs. The code-locals block names slot 1 "total" for krl_Script_alpha, and Code_Variable_GetName should return it.

Slot lookup by name needs its own test. In the normal model, the global object and other objects both find "faker" at 1. Adding "fresh_global" through the global object should append to the global list and return 2, and a second call should return 2 again. Other objects must not see that name. Adding "fresh_member" through another object should go to the instance list and also enter the instance-name map, so GetName with a null code name resolves it. Switching Code_Variable_SetObjectModel(true) should make the global object search the instance map instead. I reset the model afterwards so later tests are not affected.

For code locals under the object model, a bare script name such as "alpha" should find krl_Script_alpha's locals. Without the model it should give "<unknown variable>". A name like "ghost" has a locals entry but no script, and it should find nothing. I add that entry to the existing CodeLocalsNameLocalSlots game.

These are tests only. The behaviour they describe probably already exists. If any assertion fails, that points to a real reader bug, which is the purpose of the exercise, and I would fix the reader rather than bend the test. The file bytes are hand-picked, so I keep a short comment beside each word giving its position and meaning. That way the next reader can check the layout without reverse-engineering the test.